On the menu bar, double-clicking the system-menu button of a maximized MDI child (the child's icon) also counts as a single press. That press opens the system menu or leaves the button pressed, even when the double click is meant to close the window. A double click there should be only a double click: no menu opening and no pressed state.

Right now CKGPToolBar::OnLButtonDblClk finds the button under the point and calls its OnDblClk. It then calls OnLButtonDown for every button, so a double click also acts as a click. That suits ordinary buttons. The existing comment already notes that the system-menu button, which closes its window on a double click, should skip the press once it exists. That button is CKGPToolbarSystemMenuButton, which this file can reach by including the MDI buttons header. When the press runs after OnDblClk, it drops the system menu down and sets TBBS_PRESSED. If the close item is disabled, the window stays open and a stray menu appears.

The simplest fix is to skip OnLButtonDown when the hit button IsKindOf CKGPToolbarSystemMenuButton. I could add a virtual "wants press on double click" hook on the button, but only one class needs it, so a runtime-class check is enough. The comment should then describe the behaviour as it now is. A test should put a system-menu button for a child whose close is off, send WM_LBUTTONDBLCLK at its centre, and check three things: no popup opened, TBBS_PRESSED is clear, and the child window still exists.